When the step-by-step drawing panel or the inspector opens on a window that cannot grow (maximized, full screen, or already as wide as the screen), the panel takes its full preferred width and the picture is squeezed, so the rendering can no longer be seen at its usual size. The panels should yield width first, down to a point where their text is still readable. The depth legend should likewise stay inside a narrow view. The stepper's status pane in the status bar should also be announced by screen readers whenever its text changes.

Today MakeRoomFor works out how much width the new dock takes beyond the view's spare room. It widens the window by that much, clamped to the available screen, and moves the window back on screen if it spills over. It returns at once when the window is maximized, full screen or hidden, or when nothing is taken. In every one of those cases the dock keeps its own sizeHint width, and the main window simply shrinks the central view to fit. That is the cause of the squeezed picture. It happens whenever the window has no room to grow, and also when the widening is clipped by the screen edge.

I'll keep the growing logic but put it under a single condition instead of early returns, so that something always runs afterwards. That last step is a resizeDocks call for the dock, horizontally. It sets the width to what the window leaves beside kPanelWidth and the view's first width (kViewWidth), clamped between a new floor, kNarrowestDock at 300, and the dock's sizeHint width. I prefer asking the main window to size the dock over setting a maximum width on the panels. A maximum width would stop the user from dragging the panel wider later. std::clamp needs its lower bound no greater than its upper bound, so I still need to confirm that both panels' size hints stay at or above 300.

The floor only holds if the panels' contents can really be that narrow. So the stepper's buttons put their text under the icon, and its tables size columns to their contents and stretch only the last one. The depth legend in the view wraps its lines to the view's width and measures the plate from the wrapped boxes. The stepper's status pane gets an accessible name made from its title plus the current text, or the title alone when the text is empty. A test should open each panel in a maximized window narrower than panel plus view. It should check that the dock width falls between 300 and its hint, and that the name follows the status text.